There are two copies of the same "write every byte at this offset, retrying on interruption and short writes" helper. The cross-commit code has a private pwriteWhole, and the lock-wait code has its own writeAll tucked inside an anonymous namespace. The two can drift apart, and any fix to one has to be remembered for the other. I want a single shared implementation that both places use, with the cross-commit state and record writes behaving exactly as they do now.

In this file, pwriteWhole loops over ::pwrite, retries on EINTR, treats any other negative or zero return as failure, and advances the pointer, count and offset after each partial write. CrossCommit uses it in three places: done() marks the own slot kDone at kStateAt, settleSlot does the same for a settled slot, and commit() writes the header plus body at offset 0 and, on failure, tries to mark the slot kDone. The lock-wait file has writeAll with the same shape, but it is internal to its anonymous namespace, so nothing outside can call it. I don't see a reason for the two copies beyond history.

I'll keep the lock-wait version as the only copy and call it writeWholeAt. I'll move it out of the anonymous namespace and declare it in that file's header, taking a const void* source and an off_t offset. The header then needs <cstddef> and <sys/types.h>. I'm choosing that version over keeping pwriteWhole because its void* signature fits both the raw struct writes and the char buffers used here. The const char* arguments in this file convert to it implicitly. Moving it means holds() and the namespace close have to sit before it, so the function lands at namespace dbserver scope. This file then drops pwriteWhole and calls writeWholeAt at all four sites. It probably already includes the lock-wait header, which still needs a check.

The loop body of the lock-wait copy needs a careful read to confirm it handles EINTR and a zero return the same way pwriteWhole did. That matters because commit() takes errno after a failed write. A test should check that done(), settleSlot and a failing commit still leave kDone at kStateAt and keep the count balanced.